Refunds started with a fixed amount, or for an operation whose total the amount model cannot represent, can go through as a different amount. An amount of 1e300, NaN, an infinity, a negative number or something that rounds to zero cents (0.004) should make the refund flow fail at once with 1100 "Invalid amount". That must happen before the session check, before any screen opens and before the look-up. Voids and refunds of operations whose total is out of range should be refused. Separately, if the host logs out while the operation is being looked up, the flow should end exactly once with 1003 and send or open nothing else.

The refund presenter turns the back end's numbers into cents with a helper that does std::llround(amount * 100.0) and returns a qint64. That is fine for ordinary totals, and it is why 100 - 30.1 - 20.2 leaves exactly 49.70. It has no answer for values the arithmetic cannot carry, though. For NaN, the infinities or 1e300, the multiplication and llround yield nothing meaningful, and the sale is then built with Amount::initWithDouble on whatever came out. A host that passes a negative amount or 0.004 to initWithSaleIdAmount gets a refund of a non-positive number of cents instead of an error. In each case the customer would be refunded an amount nobody asked for.

The charge side is already moving to the decimal model. DecimalNumber::holdsExactly says whether a double reads back as itself, and the facade refuses amounts beyond it with InvalidAmount. The refund presenter should use the same rule rather than bolting finiteness or range checks onto the llround helper. Those checks would duplicate, and could drift from, the model's own limit of 36 significant digits and 30 decimals. So cents becomes an optional DecimalNumber: empty when the model does not hold the double, and otherwise rounded to cents. A refund amount from the host additionally has to be strictly positive after rounding. That is what rejects both -5.0 and 0.004. saleForOperation then takes a DecimalNumber and builds its subtotal with Amount::initWithDecimal, so the amount never goes back through a double.

The ordering matters. An invalid fixed amount says nothing about the session or the operation, so the flow should fail with 1100 "Invalid amount" before it checks the login, opens a sheet or sends the look-up. It should also fail the same way whether or not the user is logged in. For an operation whose looked-up total is beyond the model, a card void or a card refund cannot hand that total to the card reader as it is. Those cases should land with the other operations that are refused, without any screen.

The logout race is a separate path to cover. The host logs out while the look-up is with the back end, and the answer arrives while the sheet is still closing. Whatever road that answer would take (cash void, card void, card refund, or partial refund asking for its amount), it must start nothing: no void request and no device or refund screen. The completion must fire once, with 1003, after the sheet is gone. I still need to look at how the presenter handles an answer that arrives after logout, and make sure a presenter kept alive briefly during dismissal does not act on it.

The tests pin all of this down. In the refused-operations table, I add a card void and a card refund whose totalAmount is 1e300. A new test loops over 1e300, NaN, both infinities, -5.0 and 0.004, logged in and out. It expects one completion with 1100 "Invalid amount", no sheet, and no request even after settling. The logout test logs out from the sandbox's requestReceived signal when the look-up arrives, and delays the reply. It waits until the client's request log shows the look-up answered, keeps the presenter alive a moment, and then expects one completion with 1003 and sheetGone, zero screens opened, only the look-up request sent, and the presenter freed. For that I need the API controller's request log and the payment screen names in the test, along with cmath and limits for NaN and infinity.

One more thing travels with this. The operation's currency should be matched against the merchant's currency list, whether the answer says 32 or "032". So the matching loop in SalesHistoryCellNew moves into AccountSettings::currencyWithCode, where both places can share it.